Every benchmark file carries its own copy of main() to set up Google Benchmark and the Qt application object, and the copies have drifted. Some check for unrecognized arguments and keep a preset QT_QPA_PLATFORM, some do neither, and one builds only a QCoreApplication. Benchmarks should share one consistent startup instead.

Right now this file ends with its own main(). It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs and shuts down the benchmarks. Other benchmark files copy this, some with differences. The QR-code one always overwrites QT_QPA_PLATFORM and creates QApplication before benchmark::Initialize. The backup one uses QCoreApplication. Because each copy is maintained separately, they drift. I'd rather delete every per-file main() and let the benchmarks link against one shared entry point than patch each copy to match.

The shared main needs a careful look. It should do Initialize before constructing the application, report unrecognized arguments, and respect a QT_QPA_PLATFORM the user already set. It should probably always build a QApplication, since the widget benchmarks need one and a QApplication also serves the benchmark that only needed QCoreApplication. The build setup must link that main into each benchmark target, or they will fail to link for lack of main. Then every benchmark binary should still start and run headless.